The move-list pane and the comments pane each carry their own copy of the code that outlines the pane in the board style's frame colour. The two copies already differ in which stock brush they pick. I want a single shared outline so that every pane draws its frame the same way.

Today CPaneMoveList::Draw creates a one-pixel pen in the style's crFrame colour and selects the HOLLOW_BRUSH stock object. It resets the viewport origin to 0,0, draws a Rectangle over GetWindowRect(), and then restores the old brush and pen. It keeps that rectangle because, when printing, it deflates it and draws the list inside. CPaneComments::Draw repeats the same steps with NULL_BRUSH. I'll put one outline routine on the common base, CPaneGame, which already holds shared drawing such as DrawDisc. It will return the rectangle it drew, so each caller still gets its rect for the printing branch without a second GetWindowRect call.

I'll standardise on NULL_BRUSH. In GDI it is the same stock object as HOLLOW_BRUSH, but I still need to confirm that this port's SelectStockObject treats the two alike. If so, the move list's look does not change.

The routine still resets the viewport origin as a side effect, exactly as both copies do now, so callers that draw afterwards behave the same. A test should check three things: the border is drawn in crFrame, the inside of the pane is left untouched, and the returned rect equals the pane's window rectangle.